VerandelError, the error type for device and Bluetooth failures, carries its own copy of the same machinery that several other error types in the code base also carry. Each one holds a kind and a payload, builds a what() string, defines equality, and writes its description out of line. Every copy can drift on its own, and each new error type means writing the same code again. VerandelError should rely on the shared foundation the other error types are moving to. Its factory functions, kind(), payload(), errorDescription() text, what() and equality should behave as they do today.

Today VerandelError derives directly from std::exception. It stores m_kind, a QString m_payload and a QByteArray m_what. It hand-writes kind(), payload(), what() and operator==, and errorDescription() is defined in a separate source file that maps each Kind to its text. MacDiscoveryError, StorageError and TransportError are all moving onto a KindError template in foundation/KindError.h. That template is parameterized by a cases struct holding the Kind enum, a Payload type and a constexpr descriptions table of EnumText entries. VerandelError should follow the same pattern so that all of them share one implementation of kind, payload, what and equality.

I split the Kind enum into a VerandelErrorCases struct. Payload is QString, because every case carries at most one string. The descriptions table holds the same texts errorDescription() produces now, such as "Device not found: %1" and "Permission denied - Bluetooth access required", and the payload-free cases simply have no %1. I keep the existing spelling of each description exactly, since callers and tests may compare against it. The class then derives from KindError<VerandelErrorCases>. It re-exports payload with a using-declaration and implements errorDescription() as a forward to description(), so that public name survives. The private constructor just forwards to KindError, and the factories stay as they are.

Unlike StorageError and TransportError, this type was not a UserFacingError and stays that way. I don't add one. The out-of-line errorDescription() definition in the source file has to go, or it will clash with the inline one. I should also check whether anything includes this header only for QString or QByteArray and relied on the removed direct includes. A test should build every factory and check that errorDescription() returns the exact text, with the payload substituted where the text has %1. It should also check that what() matches that text, and that equality respects both kind and payload.